The calculation-run code and its helper modules use capitalised method names such as CalculateFines, FinesTotal and CalculateInterest. These clash with the lower-camel-case style the rest of the Qt-based code follows. The public methods across the calculation modules should follow that convention, so the API reads consistently and callers are not left guessing which casing a method uses. Behaviour must stay exactly the same. The tests that exercise the fines and interest calculations must keep compiling and passing against the renamed methods.

The fines test fixture calls modules.dmQuorra.CalculateFines(caseRecord()) in its calculate() helper. Individual tests also call CalculateFines directly (the missing-dismissal-date case), FinesTotal on both dmQuorra and totals, and dmJuros.CalculateInterest. The CalculationRun header declares CalculateFines and FinesTotal, alongside PrepareSalaryHistory, RunCalculation and the salary methods. The fines implementation calls MonthBase, StatementAverage, the reflex helpers and MonthIndex, all with the same capitalised style.

Since the method names are being switched to lower camel case across the modules, this test file has to follow. Otherwise it no longer compiles. The change here is purely mechanical. calculate() forwards to calculateFines, the totals check uses finesTotal, and the interest check uses calculateInterest. I keep the test names, fixtures, expected amounts such as 1800 and 20, and the Portuguese error text for the missing DATA_FIM_PACTO exactly as they are, because nothing about the calculations changes. Adding forwarding aliases under the old names would avoid touching callers, but it would leave two spellings of every method. That defeats the purpose, so I rename outright.

What else needs to change: every declaration and definition in the modules, including the CalculationRun header and the fines source, and every other caller or test. The interest-item tests call the static helpers such as thirtyDayCount and simpleInterestPart. I still need to check that the totals module really exposes finesTotal under that name after the rename. The tests themselves pin down the behaviour. The same amounts and the same message must come out, so a clean build with these tests passing is the check that the rename altered nothing.